Queuing a statement on a StatementBatch is spelled `add`, which reads like summing rather than appending in order, and the batch is run as an ordered list whose later results are read back by position. The method should be called `append` everywhere, so the name matches what it does.

StatementBatch collects SQL text with named parameters in order. run() executes them, and rows(n) or firstValue(n) read each statement's results by its index. The test already keeps the int that the call returns as a position to read back from later. Since the method really appends to an ordered sequence, `append` is the clearer name, the same as Qt containers. I am renaming it outright rather than keeping `add` as an alias, because two names for one operation would only spread. That means every caller has to move in the same step: addSalePrices here, the stock-value correction, the balance writes, stock locks and postings, Database::commitWith, insertOrFindNames and the batch tests.

The rename should not change what a batch runs or the index it returns. The existing tests still need to pass: the stats count on Postgres, the rows read back, and the rollback when a statement fails. A search for any remaining `.add(` on a batch should come up empty. Qt types with their own `add` must not be touched.